The connection's keep-alive handling should behave correctly when the program attaches its event loop before connecting, which is the normal order. That loop should get no timer until the connection is up, should carry exactly one timer and one socket watch while connected, and should be left clean on detach, with no keep-alives afterwards. A connect whose server window belongs to no process with a socket should fail at registration with the usual "No connection to NVDVBSrv!" error and never reach the server.

The program attaches its dispatcher through Conn::Instance().AttachDispatcher before it connects. What needs pinning down is that an early attach is remembered and used once the connection exists. Before that, no keep-alive timer should be armed, because there is nothing to keep alive. After ConnectFast succeeds, the dispatcher should hold exactly one timer and one watch. DetachDispatcher should remove both, so the loop is empty. Running the loop for a while afterwards must send no keep-alives, since a leftover timer firing against a forgotten dispatcher would show up as server.keepAlives() being nonzero. I need to check how the connection currently reacts to a dispatcher that arrives before connect and make it register lazily. Attaching a second time, or connecting again, must not stack duplicate timers.

The second case covers a server window handle that names no process with a socket. The connection should fail early, at registration, rather than attempting a connect. I'm using a bogus window value like 0xFFFFFFF0 in FakeServer::Options. The test asserts that ConnectFast returns false, that LastError equals "No connection to NVDVBSrv!" followed by kTail, and that server.connects() stays at zero. Both tests set the server path to /bin/true so that no real server is launched.